The sound server watch only reports when a stalled server answers again. Nothing learns the moment a stall is first found, so the player side cannot react to a stall as it starts, for example by refusing stops or marking output lost early. I want the watch to also report that moment.

Today Watch takes one callback, resumed, which runs on the watch's own thread when a stalled server answers again. In greetAndWait, when the greeting goes unanswered, the watch sets m_stalledSinceMs and m_stalled and then polls. Callers can read the flag, but nobody is told when the stall begins. The engine is moving its server handling onto a players object that offers a serverStalled signal next to serverAnswers, and that signal needs a source. Polling the atomic from the engine would be late and wasteful.

I'll add a second optional callback, stalled, after resumed, so existing callers that pass only resumed still build. I'll store it as m_stalledFound and call it right after m_stalled is stored, in the branch where the stall is first found, guarded by a null check. It runs on the watch's thread, so the header comment has to say that neither callback may wait. The receiver should post it queued, as resumed already is. A test should check that the stall callback fires once per stall and that resumed follows when the server answers.